On the teacher's report, the vertical column lines in the materials table run past the horizontal line under the last material and continue down toward the buttons' row. They should end at the table's bottom edge, at 640×480, 1024×768 and 1440×1080 alike, so the table looks closed and nothing stray is drawn below it.

The report draws a table of materials whose 13 column lines (c from 0 to 12) sit at roughly 400 + 2600 + c·450 twips, scaled by Echelle. The bottom of the table is the line under the last material, which I put at (1000 + 500 + 12·255) twips scaled the same way. The column lines overshoot that bottom line. The likely cause is that their end is computed from a fixed or unscaled height, or rounded separately from the bottom line, so at some scales they stop short and at others they run on. I want the vertical lines to end at the same scaled, rounded position as the horizontal one, so the two can't drift apart as Echelle changes. A separate fixed clip would only fit one screen size.

The test needs to pin this down at the three scales. Opening the report for pupil 0 and reading its surface, I check that each column shows a white pixel just above the bottom line, so the line really runs down the table. I also check that no column shows white anywhere from two pixels below that line down to the top of Commande1. Since the x position can round either way, I look at a one-pixel window on each side. I first assert that the buttons sit more than three pixels below the table end, so the gap I scan is real.